The app-layer test files each open `velloran::app` and then pull in the shared helpers one name at a time (`Harness`, `is_success`, `is_failure`, `TempDataHome`), and in places still write them as `testing::TempDataHome`. Each file carries its own slightly different list, and any new helper has to be added to every one. The tests should reach the shared test support directly, with no per-file import list. Test behaviour must stay exactly the same.

Right now the vault tests sit in several `namespace velloran::app { namespace { ... } }` blocks. The first block opens with using-declarations for `Harness`, `is_failure`, `is_success` and `TempDataHome` from `testing`. The dispatcher tests import only three of those and spell out `testing::TempDataHome` inline. The cause is simply that the helpers live in a nested namespace the tests are not inside. I'll move the tests into that nested namespace. Changing every opening and closing to `velloran::app::testing` makes the helpers visible through normal lookup, while `app` names like `AppState`, `Call` and `Reply` still resolve from the enclosing namespace. Then I can delete the using-lists and the inline `testing::` qualifier. The other option, a blanket `using namespace testing`, would leave the namespace mismatch in place and pull in everything from that namespace.

The vault and dispatcher files have several reopened blocks, and each opening and closing comment must change together. Otherwise the file won't compile, or it will nest one namespace inside another. `extern "C" char** environ;` stays at global scope between blocks. One risk: inside `velloran::app::testing`, an unqualified `testing::X` resolves to `velloran::app::testing`, not to `::velloran::testing` or gtest's `::testing`. So the `ScopedEnv` import keeps its fully qualified `::velloran::testing::` form, and I need to check gtest macros and any other `testing::` spellings. No new tests are needed. The existing suites should build and pass unchanged.